When a folder in an archive holds two file records with the same name, differing at most in letter case, it is not settled which one a write replaces. Saving to that path should replace the last of the two, which is probably the one a reader ends up using. The first record must keep its bytes, and no third record may appear. Without this, a save can change a copy that nothing reads while the live one stays stale.

WriteEntryToPak finds the existing record for the target path by comparing names without regard to case. I still need to check what the lookup does when two records in one directory match. If it stops at the first hit, a save to "D\x.txt" lands on "x.txt", even though the later "X.TXT" is probably the record that shadows it when the archive is read. The fix I have in mind is to keep scanning the directory and remember the last match rather than breaking on the first. Only the chosen index changes; the splice-and-rewrite path stays as it is. I prefer this over removing or merging the duplicate, because the table should keep its shape and the other record's data should stay untouched.

The test builds a raw archive by hand: directory "D\" with three files, "x.txt" holding "AAAA", "X.TXT" holding "BBBB" and "y.txt" holding "CC". It writes "new" to "D\x.txt" and asserts five things. The result reports replaced. The table shape still lists x.txt, X.TXT and y.txt in that order, so no record is added and the existing capitalisation is kept. x.txt still stores "AAAA". X.TXT now reads back as "new". y.txt's stored bytes survive the offset shift. The check on X.TXT uses decoded content and not stored bytes, since the new data may be stored differently.